The public API of the set interface needs documentation fit for generated reference docs and introspection. The interface struct's comment mixes the type's overview with its slots. Slots that take an sqlite3 connection or statement are not hidden from bindings. The LodexSetIface alias is undocumented, and nothing records which version introduced these symbols.

Today the comment on struct _LodexSetInterface lists the slots and then explains what a set is: a restartable walk backed by one SQL query, with wrapping sets nesting their inner query, and an abandoned walk keeping its statement until the next first() or destruction. That prose describes the LodexSet type, not the vtable, so I plan to move it to a LodexSet section next to G_DEFINE_INTERFACE, where the changed signal also gets documented. In its place the struct comment should say what matters to implementers. Only the library's own classes implement the interface, because a set is built from SQL text that an application cannot supply.

The get_db and bind slots deal in raw sqlite3 types, which introspection cannot represent, so I mark them (skip). I also correct bind's description, which referred to @statement as if it were a parameter of the struct. The LodexSetIface typedef needs its own comment block, also (skip), so it does not appear as a duplicate type in bindings. Every block gets "Since: 0.1", matching the other headers. A doc build with warnings as errors, plus checking the generated GIR for the skipped slots and alias, should confirm the result.